Posting a stock voucher sends every depot and article code through the shared code formatter (trim, then bring to width 4 or 25), even when the code is already exactly what the formatter would give back. On large grids this repeats the same work many times per row. Codes already at their width should come back untouched and faster, with no change in the result.

Today Codigo4 and Codigo25 always trim the value and call gUtil().FormateaCodigo. I want a cheap check first: is the value already its own code at that width? I count it as one when it is empty, has no trailing blank, and either contains a non-digit with no leading blanks, or is all digits (after leading blanks) that are right-aligned to exactly the width. Digit runs at or past the width qualify only with no leading blank. Anything else still goes through the formatter, so odd inputs behave as before. I have to check that FormateaCodigo really leaves such values alone, especially the empty string. I put the check inside Codigo4 and Codigo25 rather than at each caller, and declare it in the header so the stock poster's per-call cache can skip its lookup too.

Tests should pin that left-padded digits like two blanks plus "12" at width 4 come back unchanged, that bare "12", values with trailing blanks, and non-digits with leading blanks are still formatted, and that a five-digit code at width 4 is kept while the same code with a leading blank is not.